The comments on the scene-global declarations near the top of this header do not match what the project's code formatter produces, so a format check flags the file and unrelated edits pick up whitespace noise. The block should be laid out as the formatter wants, with no change in meaning.

The declarations `fadeLevel`, `exitStartTime`, `exitRequested` and `letterboxCounter` each carry a trailing comment. Right now all four comments are padded to the same column, chosen so they line up with the single space after `letterboxCounter;`. The formatter does not accept that. It keeps at least two spaces before a trailing comment, and it probably leaves the very long `letterboxCounter` line out of the alignment group because that line is already past the column limit. So it aligns only the first three comments, two spaces after the longest of them, and gives `letterboxCounter` its own two-space gap.

I am re-spacing only those four lines to match that output. I am not shortening or rewording the long comment to bring the line back into alignment, because the text explains the -5..6 ping-pong range and I want it kept as is. Nothing else changes: declarations, types and the other externs all stay as they are, and nothing functional is affected. The only check worth relying on is that the formatter's check mode now reports this file as clean.